The export benchmark can only run its full measurement: for each compression (ZIP, none, PIZ, DWAA) it sets up a scene, renders and times the whole path, and prints a report. That suits tracking numbers over time, but it is poor for profiling the filter itself. A profiler attached to the run sees scene setup, rendering and every compression mixed together. I want a way to ask the benchmark to time only the export filter, for one chosen compression, repeated a given number of times on the calling thread, and print a single median so a profiler can focus on that work.

Right now main parses only --module and --runs, loads the module, and loops over the four compressions, calling measure for each with a 1920x1080 frame. For every one of them, measure reads the scene text and runs the render together with the filter. To a profiler that is mostly noise: rendering and scene parsing share the samples with the filter, and all four codecs land in one profile. I want a mode that pays for scene and render once and then repeats only the filter.

I am adding a --profile argument that takes none, zip, piz or dwaa. I map the name by looping over the same four Imf constants and comparing against compressionName, rather than keeping a second table of names. If nothing matches, I throw a runtime_error whose message lists the accepted values, and the existing catch reports it. The new helper, filterOnly, loads the scene through readSceneText with sceneText, takes the first applied server as the filter, sets frame 1 and renders one source frame with BufferRequest::all(). Each run then copies source into a fresh RenderedFrame, so no run sees output a previous filter wrote, and times only runFilter with a null final argument. It calls clearServers and returns the median. The copy happens before the clock starts, which keeps it out of the timing.

The profile path prints a single line named like "<profile>_filter_only_ms". It then unloads the module, removes the temp directory and returns 0 before the normal report, so the usual output is unchanged when --profile is missing. The argument loop steps by two and needs a value after the flag, same as the others. If --profile comes last with no value, the loop drops it and the full benchmark runs. runs still gets clamped to at least 1, so median always has something to work with. I also update the usage comment at the top to describe the new flag.

To test, I check that each of the four names prints one line and exits with status 0. An unknown name has to fail with the error message. Running without --profile should still print the frame header and the per-compression results exactly as before.